The Tippreihen page is blank today: its constructor only adds an empty stretch. Users who have picked a system and numbers have nowhere to build the rows or look at them. The page should list every built row, with the bankers marked, and give the row count in its caption. It needs a button that builds the rows on the spot and shows them. The list must also be current whenever the page is opened, because rows can be rebuilt or dropped on other pages. The CSV, clipboard, Excel and "Zum Systemtest" controls should already be in place but stay disabled until they work.

Right now the SeiteTippreihen constructor builds a QVBoxLayout and adds a stretch, and that is all. The KbwZustand it holds in m_zustand already carries Tippreihen and TippreihenBankzahlen once a system has been applied, so the data is there. Nothing shows it. The main window already switches to page 2 on SeiteZahlenwahl::zuTippreihen and calls reihenAnzeigen on this page, so I need a public reihenAnzeigen that fills the view from the state. That also means a matching member declaration in the header, together with m_gruppe, m_g1 and m_modell.

For the list I use a QTableView over a Tippreihenmodell, with the first column headed "  Z. ". I don't fill a QTableWidget cell by cell, because a full system can expand to many rows. A model that just takes the two vectors and resets is cheap, and it keeps the banker colouring in one place. The view is read-only: no selection, no focus, no edit triggers, and fixed 16-pixel rows with 40-pixel columns. The width is fixed at eleven columns plus the frame and the vertical scroll bar, which is always on so the width never jumps. The horizontal scroll bar stays off. Probably the model's column count needs a check so that it really stays within those eleven.

Building goes through TippreihenBilden, called with reihen set to true, which is the same helper the number-choice page uses. The page does not call SystemAnwenden itself. That way the shuffle checkbox lookup, the statistics panel update, the messages and the test figures stay identical on both pages. After the call I always run reihenAnzeigen, whatever the result. If an own system's row file is broken, or only the distribution is wanted, Tippreihen may be empty, and the view must not keep showing old rows.

The caption needs care. With rows it reads "N Tippreihen". Without rows, the "Verteilung anzeigen" case, I leave the title as it is rather than showing zero. That is the intended behaviour, and I put it in a comment so it doesn't look like an oversight. After refilling I scroll to the top, so a new, shorter set isn't shown scrolled halfway down.

Other pages can rebuild or empty the rows while this one is hidden. Tracking every such place with signals would be fragile, so I override showEvent and call reihenAnzeigen every time the page becomes visible. That redoes the work when the main window both switches the page and calls reihenAnzeigen, but a model reset is cheap and the result is the same.

The CSV, clipboard, Excel and system-test buttons, and the cbMit checkbox, are created now with the object names the rest of the program will look for. A small helper disables each one and sets a tooltip saying the feature will follow. The layout then won't shift when they go live. Tests should check that the build button fills the model and sets the caption to the row count, and that an empty Tippreihen keeps the previous caption and clears the table. They should also check that showing the page after a change made elsewhere refreshes the table, and that the placeholder controls are disabled.